The beam readout that gets logged lists the D4σ widths, but it does not say which measurement method produced them, robust or ISO 11146. It also does not say whether smear stripes were corrected, and if so along columns or rows. A saved log therefore cannot be interpreted later or compared fairly. Each readout should record both facts, and existing log columns must keep their positions.

Today beamReadout assembles its columns from the BeamResult, ending with the D4σ widths "D4σx(µm)" and "D4σy(µm)", and then returns. The beam window now lets the user pick the method with a combo box. It also reports a stripe correction to the user ("已校正拖尾（列）/（行）"). Neither fact reaches the readout, so a logged row cannot show which of two different measurements produced it. I'll read r.method and r.stripeCorrection straight from the result, because that records what was actually measured, whereas the window's current option may change after the measurement.

Log consumers probably rely on column positions, so I'll append the two new columns "方法" and "拖尾校正" after all existing ones rather than put them next to the widths. The method value is "ISO 11146" or "稳健". The stripe value is "列", "行", or "无", with None and any other value falling through to "无". A test should check that the earlier columns keep their indices and that each enum value maps to the right text.